Formatting numbers through our GetNumberFormatA costs far more than it should. List views format a count for every row, and each call builds many throwaway strings and a vector to parse, round, group and sign the number. Every settings lookup also copies the locale's whole settings. The output is correct; it should stay exactly the same, byte for byte, for every layout, rounding case and negative order. What is wanted is that formatting one number no longer does this repeated allocation and copying, so that long lists format quickly.

Today ParsePlainNumber copies the digits into two std::string members one character at a time, even though the input text outlives the call. RoundToDecimals then edits those strings in place. When it rounds up, it builds a third string from integer plus fraction and splits it again with substr. GroupDigits collects views in a vector and joins them into a new string. FormatNumber builds the result with operator+, so the sign forms such as "(" + text + ")" each make another string. On top of that, SettingsOfLocale returns an optional<LocaleSettings> by value, so every call copies the separators and grouping. FormatCount makes such a call for each setting it reads before it formats a single row.

The parsing can simply hand out string_views into the caller's text. Stripping leading zeros becomes remove_prefix, clamped with std::min because find_first_not_of returns npos when every digit is zero. For rounding, I build one reserved string of integer digits followed by exactly `decimals` fraction digits, and record where the integer part ends. A carry that runs off the left inserts a '1' and moves integerLength up by one, so "9.99" rounded to one decimal still comes out as "10.0".

For grouping I could keep the vector and size it in advance, but that still allocates. Because the groups are counted from the right, I instead append the digits backwards straight into the output, with each separator reversed, and then reverse that stretch once. That also puts the reversed separator back in the right order, even when it is longer than one character. The sign becomes a small table of before and after texts. I write the before part first, so no string is built only to be wrapped. Any order above MaxNegativeOrder falls back to entry 1, as the old default branch did. NumberLayout's separators become views. They point into settings that stay valid until the thread's next lookup, or probably into the caller's record; LayoutOfRecord still needs a look to be sure its views do not dangle.

A few edge cases need care. The zero test now runs on the rounded digits, so a negative value that rounds to zero still gets no sign, as before. Empty sizes with repeatLast set must not call back(), so that gets a guard. A group size of 0 now takes the remaining digits. The old loop would have pushed empty groups without end. With decimals at 0 and no integer digits, the result is still "0".

Several other places have to change with this. For the user's settings, SettingsOfLocale returns a pointer to a thread-local copy, refreshed only when a generation counter moves. DigitGrouping's sizes become a fixed-capacity GroupSizes. GetLocaleInfoA hands out c_str() and to_chars text, and FormatCount uses the returned length. I drop <vector> here, but std::reverse and std::min need <algorithm>. It probably arrives through the grouping header, which is worth checking.

Tests should pin the output exactly. They should cover a carry into a new digit, a small negative value rounding to zero at two decimals, all five negative orders plus an out-of-range one, and groupings with and without repeatLast, including a trailing size of 0. They should also cover a multi-character thousand separator, leading zero off, and a user settings change that the next call on the same thread sees.